The tests that play sound on the JACK-based test device fail now and then on a busy machine. The device underflows and plays silence the program never sent. Such comparisons should be retried a few times, but only when the device actually dropped out, so that real playback bugs still fail at once.

Today each device test plays its signal once and compares the capture with what was sent using PlayedExactly. When the JACK dummy server runs without real-time scheduling, the device sometimes finds its buffer empty while the stream's queue still holds audio. It plays silence, and the exact comparison fails even though the program did nothing wrong. Retrying every failure would hide real bugs. So I'll have each attempt report its result together with the device underflows it saw. A failure with zero dropouts returns at once, tagged with the attempt number. A failure with dropouts retries, up to MaxAttempts in all. After the last one it reports the total dropouts.

I print "device dropouts: <n>" on stdout for every attempt that had any, so flakiness stays visible even when a later attempt passes. That needs <iostream>. The callers have to change as well. Each attempt must build its own engine or stream, and the capture is read back each time. ASSERTs inside the lambda become EXPECTs or early returns.